The JSON control port always listens on every interface and serves whoever connects, with no limit on how many clients (or how many from one address) may hold connections and no end to a client that connects and then says nothing. Operators need to restrict it: choose the listening address through PROC_BIND, optionally require a shared secret through PROC_SECRET before any command is served, cap clients overall and per address, and close clients that stay silent. With neither variable set, behaviour should stay as it is today.

Today a Connection carries only its socket `fd` and `peer`, the address and port used in log lines, plus the framer, output buffer and client view. `port_listeners::claim` opens the port on all interfaces with no way to choose, and `release` takes no fd, so a loop leaving the port has no descriptor of its own to close. Nothing on the connection records when it arrived or when it last sent anything, and nothing says whether it may be served.

I am keeping `peer` for logs and adding a separate `address` without the port. The per-address caps and the auth throttle need a key that two connections from the same host share, and the port would make every key unique. Each connection holds a `net::ClientCaps::Slot`, which probably gives its count back when the connection goes away, so a dropped or handed-over client frees its place without extra bookkeeping. `authenticated` defaults to true, so a loop without a secret serves as before; the loop clears it when a secret is configured, and only the auth line is served until it matches. `connectedAt` drives the auth timeout and `lastHeard` the idle timeout. `claim` gains the bind address (empty means every interface) and hands each loop its own duplicate of the socket, which that loop closes through the fd now passed to `release`, so one loop leaving does not close the socket under the others.

The callers in the update loop have to pass the bind address and the fd, and they have to build connections with both names. Tests should pin down these points: with a secret set, other lines are refused before the auth line matches; silent clients are closed after the auth or idle timeout; a connection beyond the per-address or total cap is turned away; and the port stays usable by the remaining loop after another releases it.